Loading the roster from a network or FUSE mount, or from an overlay whose layers sit on one (as in many containers), does not reliably catch a roster rewritten while it is read. Such servers often report no block count, so the two reads of the file are never compared and an edit can slip through as a clean load. A stale size from the server makes a short read count as a read failure rather than a change. The overlay case is not recognised at all. These edits should be reported as a changed file, so the caller retries instead of accepting mixed data or giving up.

Today `planReading` sets `fetchEachPass` through `cachedPagesMayBeStale`. A nonzero `stx_dev_major` means local. Otherwise it calls `fstatfs` and checks the type against `StaleCacheFileSystems`, and a failed `fstatfs` counts as stale. `beforePass` then drops pages with `POSIX_FADV_DONTNEED`. At the end, `verdictAtEnd` checks size and mtime. If `sizeIsLength(after)` is false it returns Loaded straight away, without comparing digests. If either pass read fewer bytes than the size, it returns ReadFailed.

There are three gaps. An overlay reports `OVERLAYFS_SUPER_MAGIC`, which is not in the list. Its pages are dropped by the layer that holds the file, so an overlay over NFS or FUSE is treated as local and the passes may read stale pages. Many FUSE servers report no blocks, so `sizeIsLength` fails and no digest comparison happens on exactly the mounts where it is most needed. A server answering from a cached status can report a size that is larger than what the file now holds. The short read then reads as a fault when it is really another version.

For overlays I want the layer paths for the mount. So `freshStatus` must also ask for `STATX_MNT_ID`, and a lookup by mount id goes in a separate header. I will `statfs` each layer and call the overlay caching if any layer is a caching file system. I do not want to treat every overlay as caching. Overlays over ext4 or xfs keep their pages, and dropping them costs reads for nothing. When the mount id is not filled, or a layer path is relative or cannot be examined (as with host paths inside a container), I treat the overlay as local. The type check becomes `cachesStalePages` so the overlay path can reuse it. Because the flag now shapes the verdict as well as the page dropping, `caching` fits it better than `fetchEachPass`.

In `verdictAtEnd`, when the size is not the length and the plan is caching, I compare digests if the two passes read the same number of bytes. Some servers generate file contents on read and report size 0. The counting pass is bounded by the size, so it reads nothing, the lengths differ, and comparing would only give a false change; that case stays Loaded. On a caching mount, a read shorter than the size becomes FileChanged. Off such mounts it stays ReadFailed.

The reader has to change as well. A caching mount's status may describe the name rather than the open file. So the counting pass should open the file by name, with `O_NONBLOCK` in case the name is now a FIFO, and a byte found past the reported size should count as a change. `readRoster` therefore takes the plan and the name, and its caller does the planning. The test helper `readRosterFrom` needs a way to force caching on a memfd.

Tests should cover these cases. A statx that zeroes `stx_blocks`, with a rewrite between passes on a caching plan, gives FileChanged, and an untouched file gives Loaded. A statx that under-reports the size by a few bytes on a caching plan gives FileChanged, because bytes lie past the size. A read that ends before the size gives FileChanged when caching and ReadFailed when not. The existing fstat fallback cases should still pass with caching off. Overlay layer detection is hard to cover in a unit test and probably needs a separate look.